When ipatool reports that the saved Apple ID account cannot be opened with the passphrase it was given, the session status does not recognise this. The user never sees the usual "sign in again" storage warning. Sign-out is also fragile. It needs the stored key, so it fails when that key is lost. It puts the key on the command line. It treats the real "nothing to remove" replies from ipatool as errors. Verbose debug lines also reach the user in download output. Status, sign-out and download should all behave sensibly against the real ipatool.

Right now `info()` only knows the failure texts in its existing `reFind` pattern ("failed to decrypt", "account file is", "state unavailable" and the cookie messages). When ipatool's file keyring cannot unwrap the account key, it reports an "aes.KeyUnwrap(): integrity check failed" error. None of those texts match it, so that case falls through to whatever the remaining branch does, and the user never gets the warning that explains the saved session is unreadable. `revoke()` builds its options through `options(nullptr, false)` and runs through `run`, which adds credentials. If the stored key is unavailable, that can throw before ipatool is even started. When it does run, the key is on the revoke command line. Success also requires exit code 0 or the literal "Not logged in".

For the wrong-passphrase case in `info()`, I'll set a member flag, `unreadableAccount_`, and then call `storageKey(false)`. `storageKey` is also gaining a check of that flag, so it treats the account as unreadable and throws APPSTORE_KEY_UNAVAILABLE with its existing Russian message. I catch that and return the same shape as the early key-unavailable path. To avoid duplicating that literal JSON, I'll factor it into a small helper that both paths use. I considered adding the KeyUnwrap text to the existing decrypt pattern, but routing through `storageKey` keeps a single source for the message. It also lets a later sign-in with reset move the unreadable folder aside, and `storageKey` will also clear the flag when it does that.

For sign-out, the keyring deletes the account file without opening it, so no passphrase is needed. I'll call `toolchain_.ensureIpatool()`, build plain `ProcOptions` with `toolchain_.toolEnv()` and the revoke timeout, and run the ipatool path directly with `--non-interactive`. Going around `run` is the whole point, so I have to strip debug lines myself with `withoutDebugLines`, since `run` now does that for everything else. The "nothing to revoke" match has to cover "not logged in" and the keyring removal failure. That failure shows up either as a missing file ("no such file or directory") or as an item that "could not be found in the keyring". A successful revoke also clears `unreadableAccount_`, so a stale flag does not outlive the account it described.

Download streams output through a `LineSplitter`. Verbose runs would pass debug lines to the consumer, so I filter each fed block with `withoutDebugLines` before the emptiness check. That way a chunk holding only debug lines produces no callback.

Tests should pin several things down. The revoke command line must be exactly auth revoke, `--format` json, `--non-interactive`, with no passphrase. `info()` must answer with `storageWarning`, `authenticated` false and `email` null when the simulated tool reports the KeyUnwrap failure. Revoke must succeed when the keyring has nothing to remove. Downloads must deliver only the final JSON result line to the caller, with no debug lines. The simulator also has to emit the real tool's texts for these paths, so it probably needs updating alongside this work.